When a new project version is compared against an existing check plan to decide which steps need retesting, a step's outputs that are expected to stay unset are ignored. A change to such an output leaves the step unflagged, so it is not retested. Every output a step checks should count.

In RetestStepsOfNewVersion I turn each plan step into a PlanStepOutputs, an address and a 1-based output number for each output the step covers, and then hand the list to RetestSteps along with the changes. Right now a purpose whose rule is TestRule::nothingSet is skipped. But a step that checks an output stays off depends on that output as much as one that checks it switches on. If the new version starts driving that output, that is exactly the step that should fail, and we never mark it for retest.

The fix is to drop the rule filter and add every purpose's output, still looked up through plan.outputs[purpose.output]. I'm not adding a special case for nothingSet, since RetestSteps only needs to know what the step observes and not what it expects. A test should build a plan whose only purpose for some step is nothingSet on an output that then changes, and assert that the step is returned. Other purposes should behave as before.